The test fixtures `OpenAsTyped` and `OpenJudged` each carry their own identical copies of the helpers that start a fresh program in metres or feet and that collect a message's lines about one entry. The duplication should go, with one shared definition that every fixture derived from `ProjectWindow` can use, so the copies cannot drift apart.

Right now `OpenAsTyped` defines `startIn`, which writes the unit to `unit.ini` and then calls `start()`. It also defines the static `linesOf`, which splits a message on newlines and keeps the lines beginning with "entry i (". `OpenJudged` repeats both helpers word for word. Both fixtures derive from `ProjectWindow`, and that base class already holds `path`, `readAll`, `writeAll` and `start`. So the natural home for the helpers is the protected section of `ProjectWindow`, not some new mixin or free function.

I'll move both helpers into `ProjectWindow` unchanged. Then I'll strip them from `OpenJudged` and let `OpenAsTyped` shrink to an empty subclass. I keep it as an empty subclass rather than a typedef so the test names stay the same. Because the behaviour doesn't change, no new test is needed; the existing tests in both files should compile and pass as before. I should still check that no other fixture declares its own `startIn` or `linesOf` that would now hide the base versions.